Several desktop-backend (offscreen Qt) tests each carry their own copy of the same setup and teardown. These tests cover printing the main window, the plot band-zoom and tentative marker, the parameters box and the model-option dialogs. Each copy installs the Qt backend, resets global state, writes accepted preferences, creates and sizes the main window, and sometimes loads a generated scan set. Afterwards it restores the headless backend. The copies are drifting slightly apart, and every new desktop test has to paste them again. I want one shared fixture that all of these tests use, with behaviour that matches what they do now.

The print test's fixture installs the Qt backend with a fake argv and calls ResetAllState. It writes accepted preferences through a ProgramFolder and points gScanRmsPath into a TempFolder. It creates a TXLAWindow titled "Sedimentation Analysis", turns off gShowDisclaimer, and resizes the client area to 900 by 600. It then writes an eight-scan, 300-point set, calls LoadAllData, and drains both the Win32-style queue and Qt events. TearDown drops the window, installs the headless backend and resets state again. The plot-interaction test does the same work inline, and its cleanup only runs if nothing aborts earlier. The parameters-box and model-option fixtures do the same window setup but load no data.

I will put the shared part into a DesktopWindowTest base in support/desktop_window.h. Its SetUp and TearDown cover the backend, preferences, window and restore steps. A separate LoadGeneratedScans call covers the data step, so the dialog tests still start with an empty window. The print fixture will call the base SetUp and then LoadGeneratedScans. The plot test becomes a TEST_F on an alias of the base, which also puts its cleanup into TearDown. The two dialog fixtures just derive from the base. I prefer a base class to a free helper function because teardown has to run even when an assertion fails. The details still need a check. Some of these tests never set gScanRmsPath or gShowDisclaimer, and in the old plot test the window was created after gScanRmsPath was set. The shared version has to keep those steps harmless for every test. One argv name also replaces both "test_app_qt" and "test_display_qt".

For verification, the existing assertions are what matter. The printed PDF page, the band-zoom screenshots, the tab order and the dialog pictures should all come out unchanged on the shared fixture.